The fuzz target for the thumbnail cache file only checks that reading arbitrary bytes and then editing the file the way a list would does not crash. It never checks that our own writes keep the file valid. A file the read-only open accepted can end up one that the next open refuses, and users would then see their cache as damaged. The fuzzer should catch that case.

Today the harness opens the bytes read-only and reads every record with both entry readers. Any TStoreError from that read is swallowed. It then opens the file for writing, deletes record 1, adds a no-picture entry, reads everything again, and swallows errors from that too. Nothing compares the two states, so a header whose deleted count disagrees with the slots could be pushed past the record count by a delete, and the fuzzer would stay silent. I want to note whether the first read-only open succeeded. If it did and the file still exists after the writes, I reopen it read-only and read it all again. Any TStoreError at that point gets printed and aborts, which makes it a finding rather than a swallowed exception.

I also want the writes to reach more paths. After the first delete and add, I delete the last record by RecordCount() and add again, and on even sizes I call Pack() so the copy-and-replace path gets exercised too. Using the parity of the size keeps the run deterministic per input. The check needs QFile::exists because the write step may fail or the file may be gone. Rejection on the first read stays allowed, and so do errors while writing. The promise I am testing is only that an accepted file is never turned into a refused one. Adding the abort message needs the cstdio header.